The lone-key input tests are identified only by their index, so a failure reads as something like Keys/InputLoneKey.LockKeysAloneCountAsNothing/3. The printed parameter, a raw virtual-key number plus an optional "hooked", doesn't help much either. Each case should carry a readable name, such as Kana versus Kana with F10 hooked, so a failing case can be recognised at a glance and filtered by name. The cases, their inputs and their expectations stay the same.

Today InputLoneKey is instantiated over six LoneKeyCase values: Kanji, CapsLock and Kana unhooked with an expected 0, then Kanji and Kana hooked expecting DIK_F10, and Left hooked expecting kLeft. No name generator is passed, so gtest numbers them 0 to 5. PrintTo streams c.vk as an integer, which means nothing without looking up the PLAT_VK_ constants. Two cases share a vk (Kanji, and likewise Kana) and differ by the hooked flag and the expected value, so besides the index only the trailing "hooked" in the printed parameter tells them apart.

I'll give LoneKeyCase a leading const char* name. PrintTo will print that name, and INSTANTIATE_TEST_SUITE_P gets a generator lambda that returns std::string(info.param.name). I could derive the name from vk and hooked inside the lambda, but that needs a code-to-name table for the key constants, and the label for the hooked variants would still be hand-written. An explicit field keeps the test name and the printed parameter identical and puts each description next to its case. This matches how the pad-failure and probe cases elsewhere are being named, and the same kind of generator is going into the network suites, so the style stays uniform.

The names must be valid gtest identifiers, meaning letters, digits and underscores only, and unique within the suite. Otherwise instantiation fails at startup. I'll use Kanji, CapsLock, Kana, KanjiWithF10Hooked, KanaWithF10Hooked and LeftWithF10Hooked. The vk, hooked and expected values in each case stay as they are, so the test body needs no change. The only check is that all six run under their new names and still pass.